The application object that owns the store, state, UI settings and jobs is being renamed from AppContext to AppShell, and its header moves to app/app_shell.h. The layout self-test header still declares and takes the old type, so it no longer matches its callers. It needs to follow the rename, with no change in behaviour.

This header forward-declares AppContext and uses it in two places. One is the RegisterInterface callback, which takes an AppContext&. The other is the signature of speed. The comment on run also says that no other AppContext may be alive. The class is now AppShell, and its header is app/app_shell.h. The files around it are switching over: the layout and speed implementations, the perf harness, the gallery tool and the self-test main, whose registerInterface is a std::function over AppShell&. If this header kept the old name, RegisterInterface would not match that callback, and speed's declaration would not match its definition. So I swap the forward declaration, the alias, the speed parameter and the comment wording together.

I keep a forward declaration instead of including app/app_shell.h. The header only uses references, so a declaration is enough, and it keeps include costs down. There is no behaviour change, so building the self-test and perf harness targets and running the layout self-test as before should be enough to confirm it. Any leftover mentions of AppContext elsewhere still need a search.